Two test files each carry their own copy of the same helper, which runs SQL on a store file through a separate SQLite connection, as another process would. The copies are identical apart from how the path arrives, so a fix to one can miss the other. The tests should share one definition and behave exactly as they do now.

Today this file's sqliteExec opens PLPersistence::PS_defaultStore()->path() with sqlite3_open and sets a 5000 ms busy timeout. It runs the SQL with sqlite3_exec, frees the error message and closes the connection. It fails through QCOMPARE on the open and QVERIFY2 with the SQLite message on the result. The other test file has the same body, except that it takes the path as a parameter. I plan to move that path-taking version into a shared header, SqliteExec.h, under a test namespace, and include it from both files. Here the local one-argument sqliteExec stays, so existing call sites keep working, and it just forwards the default store's path to test::sqliteExec. In the other file the local definition goes away entirely.

One thing to watch: QCOMPARE and QVERIFY2 only return from the function that contains them. Today a failed open returns from the local helper, and the test function carries on. With forwarding it returns from the shared helper and then from the wrapper, so the outcome is the same. Behaviour should not change, so the existing tests that use it are the check, and no new test is needed. I still need to look at how sqliteText in the other file relates to this, but it can stay where it is for now.